The application shell's source file defines a loose pile of globals (the camera, the animation clock, the game-over flags, the LAN flag, the local faction, the move marker, the box selection and both economies), and its header declares them. The match set-up code includes the whole shell header only to reach that state. The match-outcome flags are five separate variables. The set-up entry points and combat callbacks have bare names that do not match the module-prefixed style used elsewhere. I want the shared state moved out of the shell, the match flags grouped together, and the set-up functions prefixed like everything else, with behaviour unchanged.

Right now this shell file defines fourteen globals at the top: g_cam, g_globalAnimTime, g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive, g_localPlayerFaction, the move-marker pair, the three box-selection values and the two Economy objects. Its header says it "owns the globals that belong to no subsystem". That ownership drags every reader along with it. The match set-up file includes the shell header even though it only touches these flags, the camera and the economies, and it does not need Game_Init or the frame loop.

I plan to give the shared state its own header, shell/match_state.h, and have the shell header include that one in place of sim/economy.h. The set-up file and its tests will then include match_state.h directly. The five values that together describe the running match (decided, won, seconds since decided, LAN or not, local faction) belong in one struct instance, g_match, with fields over, playerWon, overTimer, multiplayer and localFaction. Keeping five prefixed globals would be the smaller edit. But every reset path clears them as a group, and the test dirties them as a group, so one object states that intent better. The camera, animation clock, move marker, box selection and economies keep their names. They are input and view state rather than match outcome, and renaming them too would only widen the churn. Their definitions probably move into the new state's source file along with g_match. I still need to confirm that exactly one translation unit defines each of them, or the link will fail.

In this file the edits are mechanical. CheckVictoryAndDefeat reads and writes g_match.over, playerWon and overTimer. It passes g_match.localFaction to Victory_IsStanding and Victory_FactionBit. LeaveLanMatch, the restart menu action, the lockstep-or-local tick choice in MatchFrame, the F3 LAN line, the wait-panel click and the speed/pause refusal all test g_match.multiplayer. StartSinglePlayerMatch calls MatchSetup_Reset, and the LAN start calls MatchSetup_ResetMultiplayer. DrawMatch still uses g_playerEcon, g_cam and g_globalAnimTime under their old names.

The set-up module renames ResetGame and ResetGameMultiplayer to MatchSetup_Reset and MatchSetup_ResetMultiplayer. Its combat, construction, HQ-upgrade and strike callbacks get the MatchSetup_ prefix as well. CommonReset registers them under the new names. Every other caller of the old names has to be found and updated, and the tests call OnCombatUnitKilled directly.

The initial values need care. The old definitions gave the camera zoom 1.0 with everything else zero. The comment on the local faction said "default 1", and the old definition used FACTION_BLUE. g_match must start with multiplayer false, over false and localFaction FACTION_BLUE. Otherwise the first frame before any reset could mark the wrong faction's HQ as our own, and the camera must still come up at zoom 1. The set-up paths already assign localFaction explicitly, so the risk is only the state before the first reset.

The existing match-setup test dirties everything and then calls the reset. It should now dirty g_match.over, playerWon, overTimer, multiplayer and localFaction (set to 3). After MatchSetup_Reset, it should expect over and playerWon false, overTimer 0, multiplayer false and localFaction 1, alongside the unchanged checks on box selection, move marker, fog faction, map size and camera. The kill-callback case should call MatchSetup_OnCombatUnitKilled and still see the tutorial step advance only for the player's kills. That pins down that the renaming changed nothing in behaviour.